On a file system that accepts O_DIRECT at the open and then refuses every unbuffered transfer, the copy of a file can fail. The first refused write switches the file to cached writes and is retried, but other unbuffered writes that were in flight at the same time meet the same refusal and are not retried. Later files on that volume also start unbuffered again and hit the same problem. A file whose padded tail was pre-sized to the aligned length can also end up too long. Copies to such volumes should succeed, with exact file lengths.

Today CompleteSlot retries a write refused with kInvalidParam only when the slot did not go through the tail and job.file.IsDirect() is still true at completion time. That check reads the handle's present state, not the state the write was issued under. With several writes in flight, the first refused completion calls SwitchToBuffered and retries. After that, the handle is no longer direct, so every later refused completion fails the check and is treated as a real error. So the data loss comes from a race between completions, not from the retry itself.

I record on each WriteSlot, in IssueChunk, whether it was issued unbuffered: not via the tail and with the main handle direct at that moment. CompleteSlot then decides by slot.direct. It switches the volume only if the handle is still direct, and writes the chunk again cached unless that switch fails. I clear slot.direct before the retry so the retried write is not mistaken for an unbuffered one. I considered counting refusals, or checking for the first refusal by hand, but a flag per slot set at issue time is the only thing that really knows how the write went out.

Switching only the one handle leaves the next file on the same volume to open direct and fail again in the same way. The FileSys interface gets a volume-wide switch, and FileSysWrapper must forward it. The POSIX version takes the device from statx, adds it to the set of devices that refused direct I/O, and then does the per-handle switch. That way later opens on the volume behave as if the volume had refused O_DIRECT at the open. Every other FileSys implementation, including test fakes, probably needs the method as well, since it is pure virtual. When the switch itself fails, the existing error path after that branch still needs a look to confirm it reports properly.

The second problem is in WriteFileData's end step. Pre-sizing sets the length to RoundUp(job.size, align) for a padded tail. If the tail is then written cached after the switch, job.padding can be zero while the file still carries the rounded-up length. The final SetSize runs only for padding or anyHole, so the file stays too long. I keep the size actually set up front (set only when Preallocate or SetSize succeeded), and I cut the file back whenever there is padding, whenever that size exceeds job.size, or whenever the file ends in a hole. I keep the writeTrans adjustment tied to job.padding, as before.

A test should use a fake file system that accepts direct opens but fails each unbuffered transfer with an invalid-parameter error, with enough queue depth to keep several writes in flight. The file must copy intact and the job must not fail. A second file on the same volume must be opened buffered. The test should also check that a file whose size is not a multiple of the alignment ends at exactly job.size after its padded tail was pre-sized and then written cached.